When the reassembler handles an image with a `bnd jmp short`, it reports one instruction as fallen back to raw bytes. But the listing already writes that jump as a `db` line. The fallback count should cover only instructions the reassembler itself had to replace, so that it means something.

In the `PrefixedJumpsEndRunsAndConditionalOnesDoNot` test, `reasm::disassemble(img, true)` verifies. It gives `as_bytes` of 1, and the line at 0x100B reads as `db 0xF2, 0xEB, 0x00` followed by `jmp short L_100E`. Probably the count comes from verification: an instruction whose text does not reassemble to its bytes gets replaced by `db` and counted. The instruction formatter now spells encodings NASM cannot reproduce as `db` bytes with the instruction as a comment, as the other listing cases such as `4BCA1000` show. Where that is so, the reassembler has nothing left to replace, and the count should drop to 0.

I keep verification on and keep the `db` form at 0x100B. I don't add a reassembler rule for `bnd jmp short`, since the listing already carries that knowledge. The test should pin `verified` as true, `as_bytes` at 0 with a message saying why, and the unchanged source lines at 0x1000, 0x1008 and 0x100B. I still need to check how the reassembler decides that a line counts as a fallback.